The command-line client has no way to set the question's finer controls the way dig users expect. They cannot set CD alone, clear AD, send a client subnet, ask for EXPIRE or ZONEVERSION, set raw EDNS flags, or add arbitrary EDNS options. Without these, resolvers and servers that act on them cannot be probed.

TCliOptions is the parsed command line. Today it holds things like SourceAddress and IgnoreTruncation but nothing for the header's CD/AD bits or the OPT record's contents beyond DNSSEC and the buffer size. TzvDnsExchangeSettings now carries AuthenticData (default true, as dig sets it), ClientSubnet, RequestExpire, RequestZoneVersion, EdnsFlags and ExtraEdnsOptions. So the options need matching fields with the same defaults, so the parser (SetSubnet, AddEdnsOption, SetEdnsFlags, +cd) has somewhere to write.

CheckingDisabled is separate from Dnssec because +cd sets CD alone, while --dnssec implies it. EdnsOptions is a vector because +ednsopt repeats. The field names mostly mirror the settings, but Expire, ZoneVersion and EdnsOptions are shorter than the settings' RequestExpire, RequestZoneVersion and ExtraEdnsOptions. The translation into settings, probably ExchangeSettingsOf, still needs a look to be sure it maps each field, including CD. WriteDig rebuilds the question from those settings to echo AD, CD and the OPT contents, so a test should pin down that each flag reaches the built header and OPT record. It should also cover that --dnssec still sets CD, and that without EDNS the OPT-borne controls go unsent.